Icon libraries can only be loaded with whatever database open mode the loader uses by default, so callers cannot choose, for example, to open a library read-only when they only browse it. Loading should let the caller say how the underlying database file is opened.

Right now CZsIconLib::Load takes only a path. It closes any current library, clears mPath, checks that the path is a regular file and then calls Open(path) with no mode, so the library always opens in whatever mode Open picks by default. It then reads the header blob with id 1 from the main table. A caller that only wants to read icons has no way to ask for a lighter mode. The simplest fix is to give Load a ZS_SQL_OPEN nMode parameter and pass it straight to Open. That is better than adding a separate read-only loader, which would repeat the file checks and the header parsing.

The declaration in the header needs the same parameter. It should probably default to the mode Open used before, so existing callers still build and behave the same, but I need to check what Open's default actually is. A test should load a valid library in read-only mode, confirm that the header query still succeeds, and confirm that a missing file or a path that is not a file still returns false.